The StartVerified test only checks that the expected file starts and leaves a mark. It never proves that nobody could write the file while it was starting, which is the very guarantee it promises. Its 1000 ms wait may also run out before a slow start finishes. The test should check the guarantee directly and not depend on timing.

Right now the test calls update::startVerified(exes.back(), c.expected, 1000) and compares the result with c.starts. For the cases that should start, it then waits for the mark file to appear and for the exe to become deletable. All that shows is that the probe ran. It never shows what the probe saw when it tried to write its own file. The probe seems to try a write and record the outcome in the mark, probably as "held" when the write is refused. If so, I can assert readFile(mark) == "held" to pin down the "only while nobody can write it" half of the test name.

The 1000 ms limit worries me too. If a start on a loaded machine takes longer than that, the test fails for a reason that has nothing to do with the check. I'll raise it to 10000, well beyond any normal start, so the wait ends when the probe goes idle after its write attempt rather than when the time runs out. The probe's exact mark text still needs a check, to be sure "held" is the right expectation.